When the sheet index can't be decoded, we recover only sheet names, by id. Folders, colours, pins, sheet order and the selection are lost even when most of the file is intact. A cut-short or slightly corrupted index should give back everything still readable before the damage.

Today the header offers decode, which is all-or-nothing, and salvageNames, which returns a hash of sheet id to name. When the library starts afresh after a bad index, that hash is the only thing it keeps. Folder membership, colours, pins and the sheet order come back empty. The test input with a bad "created" field already shows how little is kept: only one name survives, even though the second sheet's id is readable. I'll replace salvageNames with salvage, which returns a whole Index, the same type decode gives. Then callers handle both cases the same way, and the fuzzer can check that salvage equals decode whenever decode succeeds. The fuzzer should still require that every page id is a sheet id and that no id repeats. The QHash include is then no longer needed.

The reader has to stop at the first point where the input is cut short or stops making sense. A sheet keeps its id even if its name, colour, folder, pin or date is unreadable, and those fields stay empty. Bytes that aren't valid UTF-8 become U+FFFD. Any field written after the damage, like the selection after the sheets, is absent. Pure garbage gives an empty Index. PageLibrary::startAfresh and the fuzz target need updating. Tests should cover a cut inside a name, a bad byte, garbage input, and odd but valid escapes, numbers and byte-order marks, which should read the same as decode.